The test helpers sit in the flat namespaces `testing_lha` and `testing_unlha`, and their fields use snake_case names (`os_id`, `original_size`). The rest of the project nests code under `lha` and `unlha` and uses camelCase. Bring the helpers into line so the tests read like the library they exercise. This is a pure rename, and every test must behave exactly as it does now.

Right now this test builds a `testing_lha::Member`, sets `m.os_id` and `m.original_size`, and calls `testing_lha::TempDir`, `writeFile` and `buildArchive`. Its table struct also spells its field `os_id`. The helper namespaces are moving to `lha::testing` and `unlha::testing`, and `Member`'s fields become `osId` and `originalSize`. So every qualified call and field access here has to follow, or the test stops compiling. I also rename the local struct field to `osId` so it matches `Member`. That keeps `m.osId = c.osId` symmetric and keeps the diagnostic streams reading the same field.

One point needs care. Inside `namespace lha`, an unqualified `testing::` could bind to `lha::testing` instead of GoogleTest's `::testing`. For that reason I write the full `lha::testing::` qualification at each call rather than shortening it. It is probably worth checking that no helper header inside `lha` uses a bare `testing::` meaning gtest. Other test files need the same treatment. That covers their `using` declarations, `kCorpus`, `treeOf`, `readFile`, and the unlha JSON helpers `JsonObject` and `JsonLineReader`.

No new test is needed. The existing cases over header level and OS id, with their listed method and decode expectations, must pass unchanged. That shows the rename altered no behaviour.